A tool that repairs a Wine prefix's registry cannot tell whether the hive contents it holds are still the ones it read. Wine may rewrite the files, or our own save may replace them in between. We need a way to say "this is the read I looked at" and later learn which hives moved on since then, so repairs are never built on stale data.

Today HiveFile only offers isModified(), for edits in memory, and changedOnDisk(), for the file on disk differing from what was read or last saved. Neither tells a caller whether the content it inspected earlier is still the content in memory. After a load or a save, changedOnDisk() resets, and the caller's earlier view is silently gone. So I give each hive a readStamp: a number drawn from one process-wide counter. It is renewed on every load and every save, probably from clear() and wherever the save finishes, and it is left alone by in-memory edits. A global counter rather than a per-hive one means a stamp from one hive can never be mistaken for another's.

On top of that, Registry collects one stamp per hive, and its changedSince() compares them and also checks changedOnDisk(). A shorter stamp list counts as changed. Tests should check three things: a load changes the stamp, a save changes it, and a setValue leaves it equal. I also declare blockHolding and eraseLine helpers, which the handling of duplicate value lines in the source file needs.